The defaults record reader opens and reads its file with its own low-level code, repeating work that other file readers in the project also need. It should read the record through the project's common way of taking the head of a regular file. It must still report a missing file, refuse anything that is not exactly one record long, and refuse non-regular files without hanging.

Today read_one_record opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It sets `missing` only when the open fails with ENOENT. It then uses fstat to require a regular file whose st_size equals defaults_record_length. Only after that does it read up to defaults_record_length + 1 bytes, retrying on EINTR, and it closes the descriptor. It returns the bytes only when exactly defaults_record_length arrived. This is a private copy of logic that belongs in one shared place, and with a copy like this the readers drift apart in how they treat missing files, FIFOs and oversize files.

I plan to call Read_regular_file_head(path, defaults_record_length + 1). Asking for one byte more than a record means an overlong file shows up as a byte count that is too high, and a short one as too low. So one size test, together with requiring Outcome::read, replaces the fstat comparison. `missing` comes straight from Outcome::missing. Every other outcome gives nullopt with `missing` false. I still need to check that the helper opens without blocking and refuses non-regular files before it reads, so a FIFO cannot stall startup.

The fcntl, stat, unistd and cerrno includes are no longer needed, and <utility> is needed for std::move. Tests should pin down five cases. A missing file sets `missing`. A file of exactly the record length returns its bytes. Files one byte short and one byte long are refused with `missing` false. A directory or FIFO is refused promptly. A file that exists but cannot be read is not reported as missing.